A plain archive that stores an installer uncompressed, for example one packed at `--level 0`, is wrongly treated as an installer when listed or extracted. The stored installer's bytes carry an installer anchor, so the archive gets mistaken for one. This can point reading at the wrong archive offset, and extraction can fail with a "modes, links, empty folders and times not restored" error. Such an archive should list and extract like any other plain archive: its entry is reported, the file comes out byte-identical, and no metadata error is printed.

Right now both `installer_archive_offset` and `restore_installer_metadata` decide whether a file is an installer by asking only whether `qgsetup::locate_installer` returns `kLocateOk`. If a plain archive holds an uncompressed installer, that installer's anchor sits inside the archive's bytes, so locate can succeed. Then `installer_archive_offset` hands back `layout.archive_offset`, which probably points into the stored member instead of at the outer archive's start. And `restore_installer_metadata` goes on to `read_setup_data`, fails, and reports the "not restored" error with status 1.

An anchor alone is not proof. A real installer also has setup data where the anchor says it is. I'll add one helper, `read_installer`, that both callers use. It locates the installer, opens the file, seeks to `layout->setup_data_offset`, and checks for the 8-byte magic "QGSETUPD". If there is no anchor, or the magic is missing or unreadable, the file is not an installer (return 1). If the magic is there but `read_setup_data` fails, it is an installer with damaged setup data (return 2), and that still deserves the existing error. Success returns 0. I could simply treat any `read_setup_data` failure as "not an installer", but that would hide real damage in genuine installers. The magic check keeps the two cases apart. The helper must close the file on every path, and a failed `fopen` or short read counts as "not found". In `installer_archive_offset` a damaged installer is still an installer, so only return 1 maps to "plain". The setup data it reads there is discarded. Converting `setup_data_offset` to `long` for `fseek` is fine here because locate already keeps offsets under 4 GiB.

The test should pack a directory holding a built installer at `--level 0`. It should then check that `list` reports "1 entries", that `extract` exits 0 without printing "not restored", and that the extracted file matches the original byte for byte.